Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions span several lines when they would fit on one. Some template headers and trailing comments are laid out inconsistently, and some closing `// namespace` markers use one space instead of two. Bring these files into line with the project's formatter style so that formatting checks pass and future changes produce clean, behaviour-only diffs.

This file currently deviates from the formatter in three places. The `solidThrough` template puts `template <class Opaque>` on its own line, where the configured style keeps it on one line with the declaration. The anonymous namespace closes with a single space before `// namespace`, while the style wants two spaces before trailing comments. In `DrawListImageEmbossed`, the highlight `DrawKeyed` call runs past the column limit, so its last argument needs to wrap and align under the first. None of this changes behaviour. The lambda, the `MaxSourcePixels` constant and the drawing order all stay as they are.

I'd rather run the formatter over the whole set than hand-edit individual lines, so the result matches what the check expects. The same pass touches a header declaration, the blit code, a region helper, a pixels header and a couple of test files. There it joins trivial one-line bodies, rewraps long conditions and connects, and realigns aggregate initialisers and trailing comments. The edge to watch is comment alignment in tables such as the thumbnail hash struct, where the formatter may shift comments oddly. I'll accept its output rather than fight it. No new test is needed. The existing tests should pass unchanged, and the formatting check should report clean.